Tokenizing ordinary look-alike text, meaning short words of letters, digits and Cyrillic between spaces, is slower than it should be. The fast path in the tokenizer's feed loop builds byte masks for 16 or 32 bytes and then hands on only the first chunk, so every short word repeats that mask work. The spaces between words go through the slow path. I want one pass over a larger window to hand on many chunks and the spaces between them. The tokens must stay exactly the same, including at the edge of the window and next to non-ASCII spaces.

Right now `ByteMasks` holds 32-bit masks. `MasksOf16` fills them either with SSE2 movemasks or with a scalar loop. `MasksOf32` joins two 16-byte halves. The tokenizer's `TakeShortChunk` reads 16 bytes, widens to 32 if there is no space and at least 32 bytes are available, then takes exactly one chunk up to the first space, or returns 0. After that, the feed loop goes back through its general logic for the spaces and the next word. Each short word therefore pays for a full mask build, and most of what was computed is thrown away.

I will widen the masks to 64 bits and build them from four 16-byte blocks. The new caller then walks the chunks and space runs inside that one window. I could have kept 32 bits and simply looped, but a larger window amortizes the mask work over more words, and a `std::uint64_t` still fits the bit tricks exactly. I keep `MasksOf16` as the only primitive. It is SSE2 where available and scalar otherwise, so the 64-byte builder is a loop of shifts by 16, 32 and 48 and needs nothing new per platform. Its fields must be 64-bit before the shift. Otherwise a shift by 32 or 48 would drop bits. In the SSE2 `Bits`, I cast the movemask result through `unsigned` before widening, so only its 16 low bits carry over. In the scalar loop the bit becomes `std::uint64_t{1} << i`.

I need to get the window edges right. `Cyrillic()` pairs a lead with the continuation one bit above it. A lead at bit 63 has nothing above it after `continuations >> 1`, so it drops out. The chunk containing it is then not simple, and the walk stops there as stuck. A chunk with no space ending it inside the window also stops as stuck. A run of spaces that reaches bit 63 may go on past the window, so I return at the run's start and do not hand it on. The same applies to spaces followed by a byte beyond ASCII that is not Cyrillic, because something like U+00A0 could extend the space token. In both of those cases the return is not stuck, so the feed loop continues from there.

The contract changes from "length or 0" to a length plus a `stuck` flag. If the walk stops at the very first chunk, the length is 0 and the feed loop falls through to the scanner, as it does today. The feed loop must now require 64 available bytes instead of 16. Shorter tails go to the general path, which I expect to be correct but slower. I still need to check how the feed loop reaches this path when the bytes at `at` begin with spaces, since the walk assumes it starts at a chunk.

The per-chunk work stays in a helper that takes the chunk's view, its word mask and the digit mask, each shifted down to the chunk's start. That keeps its bit logic unchanged apart from the wider type.

For tests, the case that appends spaces to each input must append 64 of them, so that the last chunk really is read from the masks. It should still produce the same tokens as the bare input. I would also like cases with a Cyrillic letter split across byte 63, a space run ending exactly at byte 64, and spaces followed by U+00A0.